The download dialog has two progress-bar problems. Before any transfer starts, the bar shows a busy "indeterminate" animation. After the user closes the dialog, transfer notifications that were already queued still arrive and keep changing its state. Before a transfer starts, the bar should sit idle and empty. Once the dialog is closed, late notifications should be ignored.

In createControls the progress bar is set up with setRange(0, 0). In Qt a zero maximum puts a QProgressBar into its busy, indeterminate mode, so the dialog animates as if work were happening before any Begin notification arrives. Using a range of 0 to 1 with value 0 gives an empty, static bar instead. When Begin comes, HandleTransferNotification sets the real range from notification.value. That uses std::max(notification.value, 0), so a zero or negative size still falls back to the busy mode, which seems right when the size is unknown.

The second problem is that closing the dialog stops the transfer, but notifications posted before the stop are probably still waiting in the event queue. They then land in HandleTransferNotification and touch ProgressBar1 and the labels on a form the user has already dismissed. I plan an early return on a closed_ flag at the top of the handler. This is simpler than trying to drain or cancel the queued events. The close path, and probably the member declaration, still need checking to make sure closed_ is set before or when the transfer is stopped. A test should check that a queued notification delivered after close leaves the widgets unchanged, and that the bar is not in busy mode when the dialog is created.